Several of the dialog and settings-page tests carry setup that plays no part in what they check. One seeds a value the test never depends on. One keeps a local around only to use it once, several lines later. One writes a lambda in a roundabout way just to get the right return type. That noise makes a reader wonder what each line is protecting and hides the real point of the tests. I want these tests cut back so every statement serves the behaviour named in the test's title, and what they check stays exactly the same.

In ChoosersChangeAValueOnlyWhenConfirmed the colour chooser is stubbed to return 0x12,0x34,0x56, and the seed sets both crText and crBack before Load. The comment says the text colour is the one being chosen and the background is left alone. So crBack's seed is what shows the background stays untouched. The crText seed is there only so the text colour starts at something other than the chosen value. A default-initialised crText, probably zero, already differs from the stubbed colour, so I can drop that line and still tell a changed value from an unchanged one. I need to re-read the assertions to be sure none compares against 0x00000080.

In RadioGroupsExcludeOnlyWithinThemselves the factory lambda returns static_cast<QWidget*>(nullptr) only so its return type comes out as QWidget*. Giving the lambda an explicit trailing return type of QWidget* and returning nullptr says the same thing more directly and fits on one call line. The built controls and the clicks on buttons 4 and 1 don't change.

In the CAddressDlg test, registerButton is fetched as a typed QPushButton and used once, for the mouse click. QTest::mouseClick only needs a QWidget*. The untyped Control(dialog, id) form is already passed to QTest::keyClick elsewhere in the suite, so I can look the button up at the point of the click and delete the local. The focus check, the 50 typed characters and the expectations of an accepted result and a 49-character name all stay the same. These tests should pin down the same behaviour as before. All that changes is how much a reader has to wade through. After the edits I'll build to confirm the untyped Control overload resolves here.